Names that come from the file system, such as Simulator runtimes, apps, cleanup items, big files, login items and failure lists, are turned into screen text with a bare UTF-8 conversion. Depending on how a name is stored on disk, it can look wrong or differ between screens. All of these places should show file-derived names one consistent, readable way.

Today RuntimeRow::showValues fills name_ with QString::fromStdString(runtime_.name). That call only decodes UTF-8 and keeps whatever form the name has on disk. On macOS that is probably decomposed accents, and it may include characters that are awkward to display. The same raw conversion is repeated in many views and rules, so fixing one spot would still leave dialogs, chips and failure lists showing the name differently. I'll add one shared helper, design::fileNameText, and route every file-derived string through it. Patching each call site separately would let them drift apart.

Here only the runtime name changes. The build string stays a plain conversion because it is a version identifier, not a file name. usage_ already goes through runtimeUsageText, which gets the same treatment elsewhere. A test should check that a name with decomposed characters appears identically in the row, the delete message and the snapshot.